Writing a drawing out as DXF builds every entity of the ENTITIES section as a complete record of groups in memory before it becomes text. Polyline vertices, block attributes and their SEQEND are built the same way. On large drawings this holds far more than is needed and raises peak memory during save. Most entities should go straight to the output text as they are written. The file produced must stay exactly the same, including custom graphics, kept records, vertex and attribute order, and object counts. Output targets that do not produce text must keep working as they do now.

Today the ENTITIES loop skips erased ids and opens each entity for read. For every entity it calls `entityOf`, which builds a `DxfEntity` and hands it to `out.entity`. `entityOf` makes the main record through `recordOf` and lets `addCustomGraphics` splice graphics tags into it. It then collects one child record per vertex of an `AcDb2dPolyline`, or per attribute of an `AcDbBlockReference`, plus a SEQEND. For a block reference the SEQEND comes only if there was at least one attribute. Any other entity with a kept record gets its kept children and kept seqend. The raw sink's `entity` then just turns the whole `DxfEntity` into text in `m_entities`. So every group of every entity exists twice: first as a tag vector, then as text.

Text can only be written early if nothing is inserted into the record afterwards. Two cases break that rule. Custom graphics are inserted into the middle of the finished record. A kept record supplies flags (group 70) that its children need as `parentFlags`, and those children come from the kept data. Those entities have to keep the record path. Everything else can stream.

I will let the sink say whether it has a text writer, through a virtual that returns nullptr by default. The raw sink overrides it to return `&m_entities`, the same writer its `entity` fills. Streamed and recorded entities then land in one stream, in loop order. Any other sink keeps getting whole entities. To avoid two copies of the vertex and attribute walk, I will pull it into a template `eachRecordOf`. It visits the entity, then its children, then the SEQEND, each tagged with a role. `entityOf` uses the roles to fill `record`, `children` and `seqend`. The streaming path ignores the roles and calls `writeObjectText` for each one. The custom-graphics test becomes `hasCustomGraphics`, which both `addCustomGraphics` and the loop share. Kept children are added afterwards, but only when the entity is neither a 2D polyline nor a block reference. That matches the old else-if chain.

Edge cases need care. A block reference with no attributes must still produce no SEQEND, so the walk tracks whether any attribute was visited. Children that fail to open are skipped as before. The SEQEND is closed after the visit, so the streaming writer must be done with it by then. On the streaming path `kept` is null, so the default `parentFlags` of 0 matches the flags the record path would have used.

Other files have to change too. The object writer splits into a shared group writer and two front ends. `writeObjectRecord` keeps its groups; the new `writeObjectText` writes straight to text. The proxy, leftover and graphics groups currently go into `filer.written()` directly. They must go through a `writeTag` on the filer instead, so they reach text whenever the filer is redirected. The filer gains `writeTextTo`, and `append` sends each group to the text writer when one is set. `ctx.counts` is still bumped in the shared part, so counts stay identical. I still need to check that the xdata path through `writeResBuf` ends in `append`. I also need to check that nothing reads `written()` after groups are written, because in text mode it stays empty.

Tests should pin down that a drawing saved through the raw sink is byte-identical to the old output. The drawing should mix plain entities, 2D polylines with vertices, block references with and without attributes, a proxy with kept data, and a custom-class entity with graphics. The test should also check that the per-name object counts do not change, and that a sink without a text writer still receives complete `DxfEntity` values.